In the multiply BSDF, the batch pdf query duplicates the "first operand's query weighted by the second's evaluation" logic that evaluate and sample already share. The pdf path should reuse that shared logic, while the pdf scalar stays the first operand's alone.

Right now evaluateBatch and sampleBatch both call weighBySecond. It runs the first operand's query on the operand batch and evaluates the second at the resulting v. Then modulateLanes multiplies the colour by c2 and the scalar by s2 in the running lanes. evaluatePdfBatch copies the same setup inline: the c2 arrays, s2, the second batch and the first operand's query. It differs in one way. It multiplies only the colour and leaves the scalar alone, because a pdf comes only from the first operand, which is the one that draws. If I fold it into weighBySecond as it stands, the second's scalar would wrongly scale the pdf.

So I give modulateLanes and weighBySecond a weighScalar flag. Evaluate and sample pass true, pdf passes false. Inside the lane loop the scalar update is gated on running & weighScalar, and the colour blend is unchanged. This is better than a second helper that would only differ by that one line. A test should check that the pdf scalar matches the first operand's pdf, that the colour is still weighted by the second, and that evaluate and sample scalars still carry s2.